The network game isn't wired up. The menu's lobby button does nothing useful: it just asks for a redraw. Players can't host or join a session, see the open sessions, set the name others will see, or talk to the other players during a hand. The game's port is fixed, so the headless checks can't run a session on another port. What's wanted is a working lobby reachable from the menu, plus chat on the table that shows only in a network game and keeps the right size when the window scales. Errors from the network should appear in the usual error box.

Today the main form builds the menu and options panels, a sound bank, a clock and a frame callback. It has nothing for sessions. Button3Click only sets Game.Table.NeedsRedraw, and its comment says the lobby comes with network play. The player's name is a plain QString, picked at random in FormCreate, so there is nowhere to edit it. The table surface has no context menu, and Button4Click returns to the menu without clearing any network state.

My plan is for the form to own a TDXPlay, built from TSessionSettings whose port comes from PortFromEnvironment. That way the headless checks can pick a port through KOLBET_PORT and the game still uses its own port otherwise. Each session callback (add player, delete player, message) goes through Handle, like every other handler. A failure then lands in the error box, and afterwards the next frame is asked for when the table needs drawing. OnError goes straight to ShowErrorBox. The game reaches the session through Game.Session, so game code never needs to know about the form.

Button3Click goes away from this file. I still need to check where the lobby is opened and its handlers live, since the header declares Button7Click through Button11Click and a handler for session list clicks. I build the lobby and the chat menu in the constructor next to the other panels. They have to exist before FormCreate, because FormCreate now writes the random name into the Nomer line edit. For chat I'm using a QMenu popup, shown through a new ContextMenu hook on TDXDraw, and not a permanent widget on the table. A popup appears only when asked for, and AttachChatMenu can turn it on or off depending on whether the game is networked. Button4Click detaches it before BackToMenu, so a right click after leaving doesn't offer chat. LayOut has to scale the menu font the same way it scales the tooltip font: a pixel size of 12 times the scale, never below 12. It should also apply that font to every submenu found under PopupMenu1, because submenus don't take the parent's font on their own.

Tests should pin down a few things. Leaving the game through Button4 detaches the chat menu. The menu font follows the scale and doesn't drop below 12 pixels, including on submenus. A session error reaches the error box and doesn't crash. A message handler that throws is reported and then skipped. The AskAddress seam and the new ShowMessage box let the tests run the join flow without a real dialog.